UDPSocket manages its file descriptor by hand, with a custom move constructor, move assignment, destructor and Release, all repeating close logic that a shared owning descriptor type in base already provides. Make UDPSocket rely on that shared ownership so the duplicated, error-prone resource handling goes away.

Today UDPSocket holds a raw int fd_ defaulting to -1. Its move constructor steals the value and sets the source to -1. Move assignment closes its own descriptor, if it has one, before taking over. The destructor closes whatever is still held, and Release hands the int back and resets to -1. Copying is explicitly deleted. base::UniqueFd already captures exactly this ownership, so I am swapping the member for it. Then the implicit special members do the right thing: move-only, close on destruction. The out-of-line operator=, destructor and Release can go from this file, along with the unistd.h include that existed only for close.

IsOpen maps to Valid, fd() to Get, and Release forwards inline to UniqueFd::Release. Rather than assume this is equivalent, I still need to confirm a few things. UniqueFd must be move-only, must default to an invalid state, must close on destruction, and its move assignment must close any descriptor it already holds. Also, UDPSocket keeps an explicit int constructor, and initializing fd_ from that int only compiles if UniqueFd can be constructed from an int. OpenUDPSocket's use of the class should be unchanged. Tests should pin down the following: moving transfers ownership and leaves the source closed, move-assigning closes the previous descriptor, and Release returns the fd without closing it.